Signed update lists are valid for a year by default. That means a release we withdraw keeps a valid signature for months. It also means the only way to extend a live list's expiry is to publish again. We want a short default validity and a way to re-sign the currently live lists with a fresh expiry without changing anything else in them. A daily job could then keep them valid while withdrawn lists lapse quickly. The tool should accept "kelo_publish refresh --out DIR --sign-key FILE [--valid-days N]".

Right now the publish options default validDays to 365, and parsePublishOptions knows only three forms: the publish arguments, "keygen --private FILE --public FILE" and "--help". A long default fits a tool that can only sign when it publishes. Once a refresh can re-sign the live lists, the default can drop to a month. I'll name it kDefaultValidDays and use it both for PublishOptions and for a new RefreshOptions, so the two cannot drift apart. The comment on the constant should explain why: a daily refresh keeps live lists valid, and a withdrawn list ends soon.

RefreshOptions needs only the served tree, the signing key and the day count. ParsedOptions gets an optional refresh next to keygen, set in place of options. Building ParsedOptions by aggregate braces gets awkward with a fourth member, so the parser will switch to a small failure helper plus named assignment. The valid-days check should be shared. parseRefresh should reject an empty --out or --sign-key, a missing value, and unknown arguments, and it should report that both --out and --sign-key are required. The header comment and the help text need to list the new form. main handles refresh before the publish path: it prints each problem and reports a partial re-sign as a failure.

A test should publish two releases, one of them with a short validity, then refresh. The live lists must verify with the new expiry and be identical apart from the expiry and signature lines. The withdrawn release's list must stay untouched. The parser also deserves checks on its refusals and on the default day count.